The byte histogram that chunk coding relies on is passed around as a raw `uint32_t*`. Its size of 256 lives only in a header comment and in callers declaring `uint32_t histogram[256]`. Nothing stops a caller from passing a shorter buffer, or one that is the wrong kind of thing. The compiler should know the histogram's size, so that `ChooseCoding`, the encoder and the tests all agree on it by type and not by convention. Behaviour and output must stay exactly as they are. That matters because the chunk encoding has golden tests pinned to it.

Right now `ChooseCoding`, `CountBytes`, `EncodeLiterals` and `LiteralFrequencies` all take a `const uint32_t*` or `uint32_t*` histogram. `CountBytes` fills 256 entries. `LiteralFrequencies` copies `histogram` through `histogram + 256` into a 257-entry frequency array and sets the end-of-block slot to 1. `ChooseCoding` sums count times code length over 256 symbols. `ChunkCodec::encode` and the test each declare `uint32_t histogram[256]` on the stack. The 256 appears in several places, and the public signature in the header says "256 byte counts" only in prose. A caller handing over a smaller buffer would compile fine and then be written past by `CountBytes`.

I want the size in the type. I'll add an alias, `ByteCounts = std::array<uint32_t, 256>`, in the header next to `ChooseCoding`, and include `<array>` there. An alias costs nothing at runtime and reads better at every call site than spelling out `std::array<uint32_t, 256>`. It also lets the test declare its buffer with the same name. A wrapper struct would be heavier for no gain. Passing `uint32_t (&)[256]` is possible, but it is awkward to read and doesn't carry `begin()`/`end()` as nicely.

For the out-parameter I keep a pointer, `ByteCounts*`, rather than a non-const reference. That matches how `out` and the other outputs are passed in this file, and it keeps the `&histogram` at call sites as a visible marker that the function writes. Readers, `LiteralFrequencies` and `EncodeLiterals`, take `const ByteCounts&`. Inside `ChooseCoding` the uses become `*histogram` and `(*histogram)[s]`. `LiteralFrequencies` can copy with `begin()`/`end()`, so the literal 256 disappears there.

`CountBytes` needs a bit more care, because it is the hot loop. Its four partial tables become a `std::array<ByteCounts, 4>`, value-initialised with `{}` so they start at zero as before. Indexing `partial[k][data[i]]` through `std::array::operator[]` might pick up bounds checks under hardened standard library builds. A `uint8_t` index is always below 256, so checks there are pure overhead. I'll take raw `data()` pointers `p0`–`p3` once and increment through them. I'll add a comment saying why that is sound. The final summation loop runs once per 256 symbols, so it can stay indexed.

`ChunkCodec::encode` switches its local to `ByteCounts` and passes `&histogram` to both `CountBytes` and `ChooseCoding`. In the forced-coding path the histogram is still filled by `CountBytes` as before. As before, `ChooseCoding` returns early for chunks under `SmallestFastChunk` without filling it, and the result is `Matches` in that case. Nothing changes there. The test in `DenseChunksSkipTheMatchSearchAndStillReadBack` has to declare `ByteCounts histogram` and pass its address. I should check whether any other caller of `ChooseCoding`, such as a fuzzer or benchmark, still passes a raw array. Those won't compile until they're updated, which is the point.

For testing, this is a pure refactor. The existing golden cases in that test, which check both the chosen coding and the encoded bytes, should pass untouched. That is the real proof that counts, code lengths and output are identical. I'll also make sure chunk sizes that aren't a multiple of four still go through the tail loop into `p0`. The dense-chunk cases probably cover odd lengths, but it's worth confirming one does.